Dangerous confirmation dialogs (rebooting, replacing an existing export archive) should make "No" the default button, so that pressing Enter cannot confirm by accident. Tests need a way to check which button a captured message box would press on Enter.

The test helper MessageBoxWatcher polls for open message boxes and marks each one with the quorAnswered property. It then records the window title, text and icon of each box in m_boxes. It keeps no note of the default button, so a test cannot assert that Enter on the reboot question or the replace-archive question lands on No. I am adding a defaultButton field to the recorded struct and filling it with box->standardButton(box->defaultButton()) when the box is captured. That maps the default push button back to a StandardButton enum the tests can compare against QMessageBox::No. Using QMessageBox::defaultButton() needs QPushButton to be a complete type, so I include it.

If a box has no default button, standardButton(nullptr) should probably give NoButton, which is fine. The tests then check that the reboot box and the new export-overwrite question both have No as the default. The new export test, with a Yes row and a No row, also checks that the file is replaced only on Yes.